When a license-text collection object is destroyed while readings are still queued, a reader whose thread never started is never deleted and leaks. Destroying the collection mid-reading should clean up every reader and deliver no further text chunks.

Today getLicenseText creates a QThread parented to the collection and a parentless TvwGetLicenseText. It moves the reader onto that thread and wires started to start and finished to quit. The readers are meant to delete themselves on their own threads. The destructor collects the threads and waits on each one. That works for a reader that ran, but a reader whose thread never started never reaches its self-deletion path. It has no parent because it was created without one, so nothing ever frees it. Hooking deletion to the thread's finished signal would not help either, probably, since a thread that never started never finishes.

I will keep a list of guarded pointers to every reader in the class. After the threads have been waited on, the destructor deletes whatever is still alive. Using QPointer matters here. Readers that already deleted themselves leave null entries, and deleting null is harmless, so nothing is freed twice. By that point no reader's thread is still running, so deleting from the owning thread should be fine. The test should start one reading and wait for its first chunk. It then queues a second reading so that one reader is paused and one has not started, destroys the collection, and checks that only one chunk arrived.